When a laptop is connected to a projector, the app decides which screen is the projector. Today it picks the first screen that is not the primary one. That goes wrong on desktops that make the projector primary: the class view then lands on the laptop's own panel and the teacher's view lands on the projector. Automatic choice should never put the class view on the laptop's built-in panel, whichever screen the desktop made primary. A screen the teacher picks by name in the options must still win. The tests should cover this setup.

Right now `Bildschirmwahl::projektor` returns the screen the teacher chose by name if it is plugged in. Otherwise it returns the first screen that is not the primary one. The header comment explains why: a laptop keeps its own panel primary when a projector is plugged in. That is only usually true. Some desktops make the external screen primary, and then the rule picks the laptop panel as the projector. The real fact to rely on is the kind of panel, not which screen is primary. Connector names for built-in panels are recognisable: eDP, LVDS and DSI. So I will add a check for those prefixes. If any screen is built in, automatic choice takes the first screen that is not built in. If no screen is built in, as on a desktop machine with two monitors, the old rule of "first non-primary" still applies. A name the teacher chose explicitly still comes first, so picking the built-in panel on purpose keeps working. I think that is better than reordering the screens or asking the desktop for more hints.

The lehrer function, which picks the teacher's screen, probably needs no change. It takes the primary screen unless that is the projector, and otherwise the first other screen. With the projector now correct, the teacher lands on eDP either way.

The tests currently use made-up screen names, "Pult" and "Beamer", so the new rule would never trigger. I will give them real connector names. The two-screen fixture puts HDMI-1 first, which the offscreen platform makes primary, and eDP-1 second. That reproduces the awkward desktop. The one-screen fixture becomes eDP-1 alone, and the three-screen fixture gets HDMI-1, eDP-1 and DP-2.

In `projektorWahl` the expectations flip. Automatic choice must now land on the primary HDMI-1, and the row's name should say the built-in panel is not chosen. Choosing eDP-1 by name must put the projector off the primary screen. A name that is not plugged in falls back to automatic, so it also lands on the primary screen. The old "primaer" placeholder, which was swapped for the primary screen's name, is no longer needed, because rows can now use real names.